The prompt code keeps its own short names (Yes, No, Cancel, Ok) for the shared button captions, and it keeps them twice: once in the Qt prompter and once in the scripted prompter used by tests. They only repeat the shared ButtonYes, ButtonNo, ButtonCancel and ButtonOk texts under other names. Bare words like Cancel also read like the Answer values these functions return. I want both prompters to use the shared caption names directly, so there is one name for each caption. The labels users see and the labels the tests record must stay exactly as they are.

Right now each of the two files opens its anonymous namespace with four const QString references, Yes, No, Cancel and Ok. They are bound to ButtonYes, ButtonNo, ButtonCancel and ButtonOk. The Qt side uses them in several places. They set the OK text in message. They set the OK and Cancel texts in askText. They set the Reject label in frenchLabels. They set the button texts in askYesNo and askYesNoCancel. The scripted side passes them as the recorded button lists for information, warning, error, askYesNo, askYesNoCancel, input and inputPassword. These references add no behaviour. They are just second names for strings that already exist.

The aliases do cost something. They are declared twice, and the two copies must be kept in step by hand. Their names are generic. In askYesNoCancel the bare Cancel sits close to Answer::Cancel and to QMessageBox::Cancel, and all three mean different things. Readers should not have to scroll to the top of the file to learn that Cancel is a caption and not an answer.

I'll delete the four aliases in both files and write the Button* names at every use. I considered moving the aliases into a shared header so that only one copy remains. That would keep a second vocabulary for the same strings and would export even more generic names, so I'm not doing it. The shared names are already reachable wherever the aliases were, because the aliases were initialised from them. That means nothing new needs to be included.

This has to stay a pure rename, so I'll check every former use. The accept label in frenchLabels comes from its acceptText parameter and does not change. The Reject label moves to ButtonCancel. In askText, the OK and Cancel texts of the dialog map to ButtonOk and ButtonCancel. In both question boxes, each button text maps to the caption of the same name. The escape and default buttons and the return values stay as they are. On the scripted side, the order in each button list has to stay Yes, No, Cancel and Ok, Cancel, because the recorded lists are probably compared against expectations. After the edit I'll search the rest of the project for any other file that declares the same short aliases. If one does, it gets the same treatment.

Existing tests built on the scripted prompter should pin this down. They should check that information, warning and error record exactly one button, equal to ButtonOk. They should check that askYesNo records ButtonYes then ButtonNo, and that askYesNoCancel records those two followed by ButtonCancel. They should check that input and inputPassword record ButtonOk then ButtonCancel. If those assertions pass both before and after the edit, the rename has not changed any caption or its order.